The filter dialog's tests only check what ends up in the account and bum trees. They never check that the trees' models keep Qt's item-model contract while the trees are filled and their items checked. A broken contract should fail these tests at once, as it does for the grid tests.

Today the fixture sets up the message-box recorder through Services, fills sample references, and drives TFormFiltr through FillTreeAcc and the check operations. It then asserts on the visible results. Bad signals such as mismatched begin/end row calls, stale indexes or wrong parent/row answers can still go unnoticed. I attach Qt's QAbstractItemModelTester to the models of both AccTreeView and BumTreeView, in Fatal reporting mode, so any violation aborts the test. Fatal matches the grid tests, which each define a constant for that mode.

The testers have to exist before FillSample and FillTreeAcc, so they see every fill from the first insertion. They also have to live as long as the dialog, so I keep them in a fixture member vector of unique_ptr. A member declared after the dialog is destroyed before it. One thing to check: if a view swaps its model later, the tester follows only the old one. While here, the Services include moves to shell/base.